A sparse archive, one whose logical size runs to terabytes while the file system stores only a few real records, breaks the summary scan. The scan walks every record, so it reads through the holes for as long as it takes, and a list that accepts every card grows until memory runs out. The scan should get past the holes and give the same lines with the same card numbers as a full read would. A list that keeps everything should stop when it is full and report that it is incomplete, so the user sees a shortened list rather than a hang or a crash.

`summaryLines` takes the archive path and a rule made of the fields it reads and a predicate that decides which cards to keep. It returns a `SummaryScan` holding entries, each with a card number and a line, plus a `complete` flag. As far as I can tell it reads record by record from the start of the file to the end. On a file that reports 15 TB, that means trillions of bytes of zeros. Each one decodes to an empty `TSchedaScadenza`, which most rules reject and an accept-all rule keeps.

There are two separate problems here. For the named rules, an empty card is never kept, so the holes cost time and produce nothing. Jumping over them with the file system's own knowledge of where data lies yields exactly what a full read would. The one thing to get right is the card number, which must still be the record's position and not a running count. The archive tests' new `holeOfASparseFileIsSkipped` probably covers the file layer of this. For a rule that keeps everything, the holes cannot be skipped, because every empty record is a real entry. That case needs a bound on memory instead.

I am bounding the list by the memory it may use rather than by a fixed count of records. The failure to avoid is exhausting memory, and entry sizes differ. When the next kept card would not fit, the scan stops, keeps what it has and clears `complete`. The limit needs to be something a test can lower, so in the tests I set it through a scoped helper.

In `scanOverHoles` I write six unlike cards at record indexes 0, 1, 5000, 5001, 9000 and 15000 by seeking, so the gaps between them are holes. I then read the written bytes back and only after that resize the file to 15 << 40 bytes. Where the temporary directory's file system cannot hold such a sparse file, the test skips. The expected lines come from decoding every record of the bytes as written, numbered from 1, and filtering them with the same rule. For each named rule, the scan must be complete and its lines and numbers must match exactly. The test removes the huge file before asserting on the scan, so a failing scan never leaves it behind.

The accept-all row runs under a 32 MiB limit. There, the list must be incomplete and longer than the expected lines. Its leading lines must equal the expected ones. Every line after them must be the blank card's summary numbered k+1 in order, which shows that the holes past the last card are still numbered by position. `listStopsAtItsMemoryLimit` pins the boundary on a three-card archive with a limit that holds one entry. The scan must keep only card 1 and report that it is incomplete, so the stop happens at the second kept card and not after it.

Other code has to change with this. `ArchiveFile` now takes an access mode, and the scan should open the archive for reading only. The home window has to show an incomplete list without dropping its alert. The added `processEvents` calls in other tests suggest that it now takes up the scan result a little later, and that still needs a check. The reliability suite also gets a huge sparse archive test run through the real windows.